The fake serial port used by the tests keeps up with the real port only in part. The real port now stamps every byte with the moment it arrived, and it can give up on a write whose drain never finishes because an adapter stalls without hanging up. The fake records neither. Its bytes carry no time. It cannot model a device that keeps sending its cyclic telegrams at line speed. It cannot model a write that puts the bytes on the line but never hears that they left. Without these, the tests for arrival times, for answers arriving between telegrams, and for stalled writes cannot be written.

Right now `FakeSerialPort` stores received bytes as bare `std::uint8_t` in a deque, and `ReadByte` hands out the next one or -1. Bytes come in two ways. `Receive` puts them there at once. `ArriveAt` and `ReplyAfterWrite` put them in a time-ordered multimap, and `Deliver` moves them over once the fake clock reaches their time. A write advances the clock by the byte time for each byte, schedules the replies, advances by the drain time and reports success. The only failure it can model is `FailWritesAfter`, where nothing is sent at all.

The port interface now has `ReadReceivedByte`, which returns a `ReceivedByte` holding the value and its arrival time. The monitor reads through it and feeds the arrival time to the assembler. The fake has to implement it, and the stamp must be honest. For a byte scheduled in `pending_`, the stamp is its scheduled time, not the clock at the moment `Deliver` runs. A byte that waited while the clock jumped ahead still has to show when it really arrived, just as the real port keeps the arrival time of bytes nobody read during a message box. Bytes passed to `Receive` get the current clock time. `ReadByte` simply returns `ReadReceivedByte().value`, so both paths count reads and deliver the same way. On an empty or closed port I return a default `ReceivedByte`. Its value is probably -1, and that needs checking in the header, because `ReadByte` must keep returning -1 there.

For the telegram stream, calling `ArriveAt` once per byte in each test would be noisy, so I add `ArriveFrom(when, string)`. It schedules the bytes one step apart. The step is the line's byte time if one is set, otherwise 1 ms, so the bytes never all land on the same instant. The step is read when `ArriveFrom` is called, so a test has to set the byte time first. The step is a nanosecond duration, and it needs a `duration_cast` to the time point's duration before it is added.

For the stalled drain I add `StallDrain(limit)`. Unlike `FailWritesAfter`, the bytes do leave in this case. The clock still advances by the byte time, and the replies are still scheduled. Then, in place of the drain time, the clock advances by the limit, pending bytes are delivered, and the write returns false. An answer that came in the meantime is sitting in the buffer, and the transmit functions must still fail without taking it. The test sets up exactly that with `ReplyAfterWrite(10ms, kAcknowledge)`.

Edge cases: the stalled path skips `drainTime_`, so the clock ends exactly at the limit past the write's own byte time. With no byte time set, the failed-write test can expect `start + 300ms` for both failure kinds. `Receive` stamps with the clock at the time of the call, so the order of setup calls matters in tests that look at arrival times.

The transmission tests change with this. The failed-write test becomes parameterized over both failure kinds and both telegram types. The test-value test now expects the acknowledge rather than a '+' that was already waiting. The new interleaving tests, which have the device keep sending before, during and after a transmission, rely on `ArriveFrom`. The tests should pin down that a delivered byte carries its scheduled time even when it is read later, and that a stalled write reports failure within its limit while leaving the reply unread in the buffer.